When the board is ended by a termination signal (a logout, a service manager, Ctrl+C), work that is still unwinding may put up a message box. Nobody may be there to answer it, so the program hangs instead of ending. While the program is ending on a signal, no box should wait for an answer. Its message should still go to the standard error so it is not lost, and the caller should get the answer a box closed with Esc or the title bar would give. That lets the board finish its cleanup and exit.

Today ShowPlatformMessageBox shortens the text and then always shows the box. The only exception is a plain MB_OK error while Shown().scopes is above zero, which it passes over. ShowQtMessageBox maps a press back to its Win32 id. If no button was pressed, it looks through its button list for IDCANCEL or IDNO and otherwise takes the last button's id. With the signal handling now in place, the board ends the way closing it does, and that unwinding can reach a message box. A modal box there blocks the exit that a logout or service manager is waiting for.

I want one early check in ShowPlatformMessageBox, on ProgramEnding() from the termination module. When it is true, I print "caption: text" to stderr using the local 8-bit encoding and return the "closed without a button" answer. That answer must not depend on a built button list, because no list is built on this path. So I derive it from the MB_TYPEMASK flags. OKCANCEL, YESNOCANCEL and RETRYCANCEL give IDCANCEL, YESNO gives IDNO, ABORTRETRYIGNORE gives IDIGNORE, and anything else gives IDOK. ShowQtMessageBox then uses the same function for Esc and the title bar, so both paths agree. I expect this to match the old button scan for every type, but I still need to check the button order ShowQtMessageBox builds, especially for ABORTRETRYIGNORE. The check sits before the scopes test, so a question is not shown either while ending. That is deliberate, since no one can answer it.

A test should raise a signal while a box would come up. It should check that nothing shows, that stderr carries the caption and text, and that the returned id is right for each box type.